Each client connection holds a full-size read buffer from the moment it is accepted, so idle or half-open connections that have not logged in still cost memory. The server also cannot tell whether a packet it sent reached the socket or was dropped when the connection closed, so the rules above cannot react to delivery failure. And a connection told to close once its output drains stays open for ever if the peer stops reading. I want idle pre-login connections to hold no read memory, written and lost packets reported back, and a time limit on draining.

Today the connection owns a `readBuffer_` sized to `protocol::PacketReassembler::kMaxRead` and a reassembler, both built in the constructor. `readNext` runs `async_read_some` into that buffer, feeds the bytes to the reassembler, and closes if `bytesFed_` does not equal `bytesDispatched_` plus what the reassembler holds. So every accepted socket pays for a full buffer before it has sent a byte. On the send side, `send` takes a bare byte vector and the write completion only subtracts from `queuedBytes_`. Nothing tells the owner which packets went out, and `close` just clears the queue. `closeAfterFlush` sets `closeWhenFlushed_` and waits for the write loop to finish. A peer that never reads keeps that write pending, and the socket stays open.

For reads I switch to waiting for readiness instead of reading into a standing buffer. The socket becomes non-blocking, `readNext` does `async_wait(wait_read)`, and a new `readAvailable` builds the reassembler on first use and lets it read straight into its own storage through a `readFrom` callback that calls `read_some`. The reassembler becomes a `unique_ptr`, created lazily and dropped again when it holds nothing and the client is not logged in. Idle pre-login connections then carry no read memory. Logged-in clients keep theirs, because they are expected to stay busy and rebuilding it every time would be wasted work. I considered a smaller fixed buffer, but any buffer still costs memory per idle connection, and waiting for readiness avoids that.

The read path has several outcomes to sort out. `would_block` or `try_again` means a spurious wakeup, so I go back to waiting. EOF, or a failed read that set no error, counts as "closed by peer". Any other error closes with its message. An error from the wait itself closes with its message too. The length consistency check stays, now against `reassembler_->held()`. After each callback that can dispatch packets I check `closed_`, because `onPacket` may close us. `PacketReassembler` needs the `readFrom` entry point returning whether it got data, and I still need to look at that.

For delivery, each queued entry becomes a `Queued` carrying its bytes and an optional receipt. When a write completes I collect the receipts of everything in `inFlight_`, clear it, and call `owner_.onWritten(id_, receipts, true)`. On close, whatever is in flight or still queued goes to `reportLost`. That function posts `onWritten(..., false)` to the executor and is posted before `onClosed`, so the owner sees the losses first. `send` on a closed or closing connection also reports its receipt lost. I push onto the queue before the `maxQueuedBytes` check, so the packet that trips the limit is reported lost as well. The owner interface gains `onWritten`, and the rules probably forward it to messaging. Whoever calls `send` has to supply receipts.

For draining, `closeAfterFlush` arms a new `flushTimer_` for `limits_.flushDeadline` when a write is still pending. If it fires it closes with the stored reason plus "(not flushed in time)". `close` cancels it, as it already does `loginTimer_`. `ConnectionLimits` needs the `flushDeadline` field.

Tests should cover these cases:
- A pre-login connection that sends a partial packet keeps its bytes across reads.
- An oversized packet still closes.
- Receipts come back as written after a completed write.
- Queued and in-flight receipts come back as lost before the close is reported.
- A send after closing reports its receipt lost.
- A peer that stops reading after `closeAfterFlush` is closed once the deadline passes.